When the desktop session ends, or when someone presses Ctrl+C in the terminal that launched the program, the program is killed outright. Its window never closes the way it does when the user confirms with Enter, and the exit status is not 0. I want a SIGTERM at logout or a SIGINT from a terminal to close the window through the normal path, so the program ends as if the user had dismissed it and reports success. Session managers and scripts then see a clean exit.

Right now `eseguiProgramma` builds the `frmAlmanacco` window and shows it. It activates it and optionally hands it to `primaDiAttendere` before waiting. Nothing catches SIGTERM or SIGINT, so the default action ends the process and the window's close logic never runs. The wanted behaviour is that these signals close the window exactly as Enter does. That is probably what lets the event loop return 0, and I should confirm that in the code that waits on the application.

A signal handler can't touch Qt objects or call `close()` safely, since almost nothing is async-signal-safe. So I use the self-pipe pattern. A `socketpair` (close-on-exec) is created, and the handler `allaFine` only `write`s one byte to one end. A `QSocketNotifier` parented to the window watches the other end; when it fires, it reads the byte back and calls `finestra.close()` inside the event loop. Parenting the notifier to the window ties its lifetime to the window. I install the handler with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume instead of failing with EINTR. If `socketpair` fails, I return early and leave the default signal behaviour in place, which is no worse than today. The handler must be installed only after the pair exists, so a byte is never written to -1.

A test should send SIGTERM, and separately SIGINT, to a running instance and check three things: the window closes, the same close path as Enter runs, and the exit status is 0. Any header or link changes elsewhere still need a look, though `sys/socket.h`, `unistd.h` and `csignal` should be enough on POSIX.